Script calls made through the SDK client can wait forever: a promise in the page that never settles leaves its completion hanging, and a slow download cannot be told apart from a stuck one. When the page's render process dies and a new page takes its place, the client keeps reporting itself as initialized and the new page is signed out without anyone noticing. Destroying the client can leave operations without a final callback. Calls should end within a deadline that transfer progress keeps alive. The session should survive a page replacement. Every waiting operation should end before the client is gone.

Today the constructor ties the page's ready signal straight to setInitialized(true) and nothing reacts when the page is lost. callAsyncJavaScript hands the body, arguments and completion to m_scriptPage->call with nothing else, and the header says plainly that there is no time limit. setSessionJSON builds a setSession expression and evaluates it, while logout goes through callAsyncJavaScript as "return logout();". The destructor waits for the download queue and deletes the script page, relying on the page's own teardown to fail calls that are still waiting.

The root causes are separate. A call has no deadline, so a stuck promise holds its completion forever. A render process that ends is replaced by a fresh page that knows nothing of the session handed over earlier, yet the client still reports itself as initialized. Downloads come back as one Base64 string that is decoded whole, which is also why a deadline needs care: a long transfer must not time out while it is still moving.

So I give the client an m_scriptDeadline and pass it into every call, together with optional transfer options, a progress key and a receiver for the result in slices. The existing three-argument callAsyncJavaScript forwards with empty options, so current callers stay as they are, and the queued hop from other threads carries the options along. In didReceiveScriptMessage, every decoded upload or download progress report first tells the page that the key built by uploadProgressKey or downloadProgressKey has progressed, which restarts that call's deadline, and then notifies handlers as before. I could have had the download code reset the timer from its own progress handler, but the page owns the deadline, so telling it directly is simpler.

For page replacement I route both setSession and logout through one handOver that remembers the last expression. Logout becomes an evaluate, like setSession, so the two reach the page in the order they were made; before, one went through a call and the other through evaluate. Ready now goes to becameReady, which replays the remembered hand-over only when the page has already been ready once and something was handed over, then reports initialized. Lost sets initialized to false. The first ready replays nothing, and a logout that was the last hand-over replays as a logout, which is correct. The printed answer for setSession must also stop assuming a QJsonValue whenever the outcome is not text: outcomes may now take other forms, and std::get would throw on one, so that case prints an empty answer.

Destruction needs an order. I set m_closing first so that operations can see closing() and deliver at once. Then I wait for downloads, flush posted meta-calls so results already due arrive, close the page so waiting calls fail, and flush again so those failure callbacks and anything they start run while the client is still whole. Only then is the page deleted and the pointer nulled. The page itself probably needs a close that is safe to call twice, since its destructor calls it too.

Tests should pin down several things. A call whose promise never settles ends with a timeout after the deadline, and progress under the matching key keeps a transfer alive past it. After a simulated render-process end, initialized goes false, and the next ready replays the last hand-over before it turns true again. setSession followed by logout reaches the page in that order. Destroying the client with a call outstanding runs its failure callback exactly once before the destructor returns.